When a meter measures luminance rather than illuminance (its illuminance button reads "Lv"), the colour tab's figures still report the reading as an illuminance. Such a reading should appear as a luminance in cd/m², carry the same number the illuminance button shows, and leave the illuminance figure empty. Then users of luminance meters are not shown a wrong quantity and unit.

The colour tab fills in an "Illuminance" figure from the same light the illuminance button reads. The Planckian test checks this with the default lamp. A meter whose illuminance button reads "Lv" is measuring luminance, though, and labelling that number as illuminance gives the wrong quantity and the wrong unit. I want the figure panel to choose between "Illuminance" and "Luminance" based on what the meter actually measures. I'll use the same knowledge the illuminance display already relies on, so the two can't disagree. I'll probably need to check how the frame or meter exposes that mode before I touch the figure panel.

For the test, I'll extend AReadingOfAPlanckianRadiatorShowsItsFigures rather than write a new one, since it already sets up a 3000 K radiator. I'll attach a second simulated meter from Lamp(0xB4) with bridge serial "QVX-LV" and the same spectrum, click the illuminance button, and then measure. It should check two things. The Luminance figure should equal the frame's illuminanceValue text followed by " cd/m²". The Illuminance figure should be empty, so the panel never shows both. The comment above the test also needs updating to mention luminance.